When no JACK server is running, the MIDI external functions still answer as a failed open would (send gives -1, the out port count 0, names empty), but every call leaks memory. A solution left open in a layout whose server is down grows without bound. Also, a JACK server started after the plug-in has loaded should be found on the next call, with no reload needed. Calls made without a server should keep their present failed-open results, hold no memory that grows with their number, and give way to normal behaviour once a server appears.

Today the wrappers in the port code check only the side's flag before calling into RtMidi. CountPorts, for example, calls midiout->getPortCount() whenever out_flag is 1. With the JACK backend and no server, each such call makes RtMidi try to connect on its own. The results are already right for a failed open, but JACK's backend leaks a 16 KiB ring buffer on each try. The RtMidi object made at Init time against no server also stays dead, so a server started later is never used.

I want a gate in front of every call on a side: MidiInReachable and MidiOutReachable. Once the side's MIDI system has answered, the gate passes at no cost. Until then it asks the platform through MidiSystemAnswers, which on Linux opens and closes a JACK client. That probe costs about 5 ms when it fails and leaks nothing. When it first succeeds, an object made before the server answered gets made anew. I am not patching the leak inside the vendored library, and I am not checking only once at start-up. Asking on each call while unanswered is what lets a later server be found. Other backends and platforms return true immediately, so they pay nothing. CountPorts and NameOfPort take the gate. Send, open and receive will probably need it too. The header comment has to state the per-call cost while unanswered.

The test in this file has to show both halves of the behaviour. It deletes and re-creates both sides with JACK_DEFAULT_SERVER pointed at a name that cannot exist. Then it runs rounds of four calls: MIDISend, PortCount out, PortName out, and MIDIReceive with a request. Each call must give its failed-open result, so the gate cannot change what users see. It takes the live heap at round 10 and again at round 250 and expects growth under 16384 bytes. That is less than one leaked ring buffer across 960 calls. Comparing against round 10 rather than zero keeps one-time allocations (libjack's own state, gtest, the first failed probes) out of the measure.

Measuring live bytes depends on the build. Under ASan or TSan, malloc is replaced, so mallinfo2 would not see the sanitizer's heap. I therefore use __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it, and fall back to mallinfo2().uordblks otherwise. Detecting the sanitizer needs both GCC's __SANITIZE_* macros and clang's __has_feature.

libjack prints an error for every failed connection. A thousand of those would bury the output, so I point fd 2 at /dev/null for the loop and restore it before printing the two figures. gtest reports failures on stdout, so a failure inside the loop still shows. The loop costs about 5 s, which is why it stops at 250 rounds.

After the loop the test restores the saved server name, starts a JackPeer, and expects FindPort to locate the peer's ports on both sides. A send to the found out port must return "0" and reach the peer. This pins down that the gate re-asks and rebuilds the object. The saved name comes from std::getenv with no null check, so the fixture probably always sets JACK_DEFAULT_SERVER. That still needs a look, because a null there would crash the test.